Motion JPEG from our compressor is written at 4:2:2 chroma by default. Cameras and most other programs write 4:2:0, so our files are larger than they need to be and differ from what people expect. The default should become 4:2:0, which is option 1 in the compressor state. Our own RGB-to-YUV conversion is used only at 4:2:2, so 4:2:0 frames still go through swscale and the new default would be slower. The 4:2:0 path should also get the fast conversion. Its output should look as faithful as swscale's, and 4:2:2 should stay byte-identical to swscale.

Today `useFastYuv` is set only when the encoder's pixel format is `AV_PIX_FMT_YUVJ422P`, the source is BGR24, `fastYuv.Init` succeeds and `SameAsSwscale` agrees. The MJPG entry in `kEntries` has option 0 as its default, so the fast path covers the default case. Option 1, which gives 4:2:0, always goes through swscale. If I only flip the default to 1, every default Motion JPEG frame drops to swscale. So the default change and a 4:2:0 fast path belong together.

`TBgrToYuvj422::Row` already produces full-height 4:2:2 chroma for one row. For 4:2:0 I can run it on rows y and y+1 into two scratch pairs of U/V rows, then write the rounded mean `(a + b + 1) >> 1` into chroma row y/2. That puts the chroma sample between the two luma rows, which is where JPEG sites it. The scratch space is a member `chromaRows` of four rows of `cw = (width + 1) / 2` bytes, so it isn't reallocated every frame. Another option is to reproduce swscale's exact vertical filter bit for bit. I'd rather not: its filter isn't a plain two-row mean, so chasing identical bytes would tie us to its internals. The honest promise is the same picture, not the same bytes, and the code comment should say that.

Edge cases come next. With an odd height, the last row has no partner, so its chroma is copied as is. Odd widths are handled by the rounding up in `cw`. Bottom-up DIBs still work because `top` and `step` already handle orientation, and each row address is `top + y * step`. The 4:2:2 branch stays as it is behind `else if (useFastYuv)`, so its bytes keep matching swscale.

Other tests depend on the default. The state round-trip test expects the default block to end in option 1 now. The state-configures-compressor test should compare an explicit 4:2:0 block against an explicit 4:2:2 block. It should also check that a null state, the default, gives the same byte count as 4:2:0.

In this test file, the old test only compared default output with the fast path off and on. That becomes wrong once the default is 4:2:0, because those bytes are expected to differ. I'll factor a helper that takes the frame, the fast flag and the option and returns the compressed bytes. It sets the option by editing byte 24 of `GetState()`, recomputing a CRC-32 over the first 28 bytes and storing it little-endian at 28–31. It then expects `SetState` to return 32 and `State().Option` to read back the option. The helper returns a vector, so it has to use EXPECT rather than ASSERT, and it returns an empty vector if opening fails. It also sets `EnableFastYuv(true)` again at the end, so a failure after the compressor opens doesn't leave the global switch off.

The test should pin down two things, at widths 90 and 720 with height 32. At 4:2:2, slow and fast output must be byte-equal and non-empty. At 4:2:0, both outputs must decode with `LoadJpegFromBytes` at the right width. The mean absolute error of our decode against the source picture must then be under 1.1 times swscale's error plus 0.5. That bound allows a slightly different filter but catches misplaced or wrong chroma. Height 32 is even, so the single unpaired row is not exercised here, and probably deserves a look of its own.